A profile file cut short in the middle of [CH2] is already refused by `write` unless `--take-defaults` is given, because loading it would switch channel 2 off and reset its setpoints. `diff` and `journal diff` still accept such a file, or such a journal entry, and show the defaults as if they were its values. That misleads anyone comparing before a write.

Both commands should refuse a cut profile the way `write` does:
- the same exit status, 14;
- the same list of missing keys, naming the file or journal entry;
- no exchange with the instrument.

This should hold for `journal diff` with one entry and with two.

Today `write` checks for missing written keys before it sends anything. When a key such as CH2 th1 is absent, it exits with 14 and a message that names the file, lists the missing keys, and ends with a hint that `--take-defaults` writes their defaults. `diff` takes a different route. So does `Journal::loadProfile`, which reads the journal document, checks that it holds a profile section and runs `LoadProfileFrom`. Neither path asks which written keys are absent, so the gaps fill silently with defaults. `Journal::compare` loads two entries that way and hands back `DifferingProfileKeys`. Even if it noticed a gap, an optional result could not say which entry was cut.

The defect is that the missing-key check sits on the write path only. I want `Journal::loadProfile` to report what it found, so I am adding an overload that fills a vector of `profile::KeyPlace` from `MissingWrittenKeys` on the parsed document, before `LoadProfileFrom` runs. The old two-argument form stays and simply discards that vector, so callers that do not care keep working.

I could make `compare` return an error variant carrying the missing keys. It has one job, though, and the CLI needs to name the exact entry file that is short. It also needs to stop before touching the device in the one-entry form. So I am removing `compare` and letting the CLI load each entry itself, check the reported keys, and only then call `DifferingProfileKeys`. Any other caller of `compare` still needs a look, and probably has to move to the same pattern.

The messages should share one wording. `diff` gives exactly the write's message up to, but not including, the `--take-defaults` hint, since `diff` has no such option. `journal diff` gives the program prefix, then the entry's path inside the journal folder, then the same reason text that follows the file name in the write's message. The status is 14 in every case, matching `write`.

Several edge cases matter here.
- A `journal diff` with one entry probably compares against the instrument. It must refuse before sending any frame, so the check has to come before any device exchange.
- With two entries, the same entry given twice should also be refused, not reported as equal.
- Set entries still return false as before.
- Journal entry files appear to be stored without owner write permission, so a test that truncates one has to add that permission first.

The existing test only covered the write and sat among the early tests. I am replacing it with one placed after the journal tests, since it now relies on the journal listing. The test does the following:
- It reads a whole profile and copies it to a file.
- It cuts both the copy and the newest journal entry just before CH2's th1.
- It clears the simulator's received frames.
- It asserts that `write` exits 14, and takes the reason text from its message.
- It asserts that `diff` prints exactly that message without the hint.
- It asserts that both forms of `journal diff` print the entry path followed by the same reason.
- It asserts that no frame reached the simulator.
- Finally, it asserts that `write` with `--take-defaults` still succeeds, so the refusal remains a choice the user can override knowingly.